Writing a by-reference argument back into its variable after a call costs two instructions: a LoadStack of the value, then a separate store. Every other "variable = source" statement already compiles to one fused copy. The write-back should get the same treatment, because calls that pass arguments by reference are common and the extra dispatch adds up.

Today CopyVar can read its source only from a local slot (kSourceLocal set) or a global slot. The compiler's store path fuses a preceding LoadLocal or LoadGlobal into a CopyVar, and a constant into a StoreConst. A LoadStack has no fused form, so the write-back of a by-reference argument, which reads a value some distance below the top, stays as a load followed by a store. I will give CopyVar a third source kind. A new bit, kSourceStack, means d holds a distance below the top, counted the same way LoadStack counts it, so the VM reads sp[-1 - d].

I could add a new opcode instead, but CopyVar's c byte still has a free high bit. The existing flags use 0x40, 0x20 and 0x10, and the VM masks c with 0x0f for the conversion, so 0x80 fits without disturbing anything. The compiler must drop the LoadStack, adjust the depth by -1 as the other fusions do, and copy last.a into d. The VM checks kSourceStack first, so the local and global cases behave as before. Tests should cover a by-reference write-back into a local and into a global, with at least one conversion. They should check the distance when several values sit on the stack, and that the stack depth stays balanced afterwards.